Several test files each keep their own private copy of a helper that reads a file's bytes, and effect tests build parameter lists by hand. This duplication should be consolidated into the shared test support, so tests read files and describe effect parameters the same way everywhere.

Today the image-writing tests and the PNG optimiser tests each define a local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The shared test support already has writeFile, so a matching reader belongs next to it in the testsupport namespace. I keep the exact semantics: empty when the file cannot be opened. This means a missing file and an empty file compare equal, which the existing assertions already tolerate. The local copies go, and the call sites switch to testsupport::readFile. The header also needs QVariantList and initializer_list includes.

I also add parameterList. It takes key/value pairs and returns a QVariantList with one single-entry QVariantMap per parameter, in the given order. Using an initializer_list keeps the order, where a single QVariantMap would sort by key. Any test using it should check that the order and the one-entry shape are kept.